When the query editor saves a CP932 file, it re-encodes the text with the encoder's own choice of codes. A character the file spells differently, such as ED 40 versus FA 5C, gets rewritten, and bytes CP932 cannot read are lost. Saving a file without edits should write it back byte for byte. After an edit, the untouched parts should keep the file's own codes.

In BitBtn5Click, both the plain save and the timestamped copy ask encodingOfFile(memo2Hint_) for a TextEncoding and pass it to saveQueryText. That function calls encodeText with only an encoding. For CP932, where one character can have two codes, the encoder picks one itself, so a file spelled with ED 40 comes back as FA 5C. The encoding alone carries nothing about how the file wrote each character, and it has no way to keep bytes the decoder could not read.

The shared text layer is gaining a spelling that holds the encoding plus per-character codes, and spellingOfFile takes it from decodeText. Here I only need to request the spelling instead of the encoding and pass it to both saveQueryText calls. Both branches must use the same spelling. A test should check that loading and then saving with no edits returns the identical bytes, and that adding a new character keeps the old codes for the existing text.